Over REST, a user's Email comes back empty. The CRM's user record no longer has a flat email_address field: it lists emails under email_addresses, each tagged with a field such as EMAIL1. User queries should return the EMAIL1 address as Email, as XML-RPC does.

UserMapping maps Email to TextAt("email_address"), a flat string on the user object. The CRM gives users an email_addresses array of objects with "email" and "field" keys, so that lookup finds nothing. I could pull the first array entry, but the user mapping already uses id/text readers, and slot lookup by field tag (SlotAt) is probably what the contact mapping uses for its tagged lists. Selecting the EMAIL1 slot's "email" keeps the primary address when the order changes or other slots come first. If there is no EMAIL1 entry, I expect an empty value rather than some other address, but I still need to confirm what SlotAt returns in that case.

The REST test's canned user response must switch to the new shape. It should be a single entry tagged EMAIL1 with "a@x.test", so the User query over Id, FirstName and Email shows that address coming through the slot lookup. Alongside this, the contact region reader is being changed to prefer the code over the long name, and the sandbox round trip expects "OR" to match XML-RPC. The user-agent also goes to 6.0.